The short date format, with the four-digit year it always uses, is computed only inside the function that turns a day count into display text. New date entry controls on forms need that same format, so that typed and displayed dates agree. The format should be available on its own.

Today `date(double dayCount)` builds the format inline. It takes the system locale's short date format and, if that format lacks "yyyy", widens "yy" to "yyyy" so that years are never ambiguous. Then it formats the floored day count with it. The new form machinery probably needs the same format string rather than the formatted text, because the date editor it creates (DayCountEdit) likely needs to show and read dates in it. Copying the widening rule there would let the two drift apart. So I am moving the format logic into its own `dateFormat()` with a comment in the header, and having `date()` call it.

The behaviour of `date()` stays the same: 0 still gives an empty string, and the floor stays too. Anything that formats dates should probably go through the new function. A test could check that `dateFormat()` always contains "yyyy" and that `date()` output still matches it.